Across the codebase, mutex-protected state is guarded only by comments and raw std::lock_guard, so the compiler cannot catch a field being touched without its lock. The aim is for every locking site, including the child-process helper that buffers stdout and stderr, to go through the project's own annotated mutex wrapper. Then thread-safety analysis can check lock discipline consistently everywhere.

Process keeps stdout_, stderr_ and eof_ under mu_. The pump() reader thread appends to one buffer or the other, chosen by index, and sets eof_ when done. WaitForOutput, Wait, Stdout and Stderr read that state under std::lock_guard. The project is moving its other classes (TaskGroup, Events, LoginThrottle, BoundedQueue, the JWT keys) onto tw::Mutex and MutexLock so GUARDED_BY annotations can be checked. Process is one of the last places still using the standard RAII guard. Every site here is a simple scoped lock with no condition variable. WaitForOutput and Wait poll with sleeps, so each one becomes tw::MutexLock with the scopes and behaviour unchanged. There is no wait loop to rewrite as BoundedQueue needed.

The scoped-guard change only pays off if the members agree. mu_ in the header probably needs to become tw::Mutex, with GUARDED_BY(mu_) on stdout_, stderr_ and eof_. The header likely needs base/mutex.hpp, and its <mutex> include can go if nothing else uses it. I would still check that. The existing process tests should pass unchanged. The useful checks are a clean build under thread-safety analysis and concurrent Stdout() reads while pump() writes.